Allocating a cache entry and getting its open content file are two separate calls today. Between them, the cache holds the file of a taken-over spare or newly created name open, and a caller that never asks for it leaves the cache holding it. The spare with a dead index record is also taken in a separate locked step after the old entry under the key is removed. I want a download to get the entry and its file, open for writing and with the length it holds, from the single allocation call. Callers that do not want the file should leave it with the cache, as now.

At present, `AllocateEntry` locks the map, carries over the hits of an entry already mapped under the key, and removes that entry with `RemoveLocked`, whose comment says its file "may become the spare taken next". `ReserveFreeName` then takes the lock again. It first tries `TakeSpareLocked(file, true)` for a spare whose record is dead. Only when the spares have reached `kMaxSpareFiles` does it rename one. Whatever file the allocation opened stays with the cache until the session calls `TakeContentFile`, which works only once. Because the removal and the dead-spare take happen under separate locks, the spare freed by the removal is probably open to another allocation in between. The split API also leaves the open file parked in the cache for no reason when the caller is about to use it.

I will add an optional `SContentFile*` out-parameter to `AllocateEntry` and drop `TakeContentFile`. The dead-spare take moves into the same locked section as the removal, so that step needs no second look at the map. `ReserveFreeName` becomes `ReserveNewName` and handles only the name counter: a spare renamed once the spares reach their bound, or otherwise a new file. A shared `GiveNameLocked` sets the name and the last-checked and last-modified times. It then either hands the file to the caller or keeps it through `KeepFileLocked`. Keeping a file can evict a file kept earlier. The evicted file must be closed only after the map lock is released, just as `removeLater` paths are deleted then. Keeping the old take-once call alongside the new one would mean two ways to get the same handle, so I remove it.

`CWWWSession::OpenCacheFile` passes `&file` into `AllocateEntry` and the file into `Open`. The comment in the download header describing the session flow needs the new call form. The existing test's `store` helper and its fresh-allocation check should receive the file from `AllocateEntry`. The file should be valid with length 0, and the entry's file should be gone after `DiscardEntry`. I also want the test to pin down that a kept descriptor for a copy written some other way does not have its length trusted by a later store that writes over that file. That behaviour depends on `AddEntry`, which I still need to check.